The message panel offers only Listen for the active slot's message. An operator who records or loads a message cannot cut the dead air at its start and end or raise its level, and cannot take back an edit. Trim, Normalize (to -1 dBFS) and Undo are wanted on the active message, with Undo working until the message is saved. Also, after a Listen ends the feedback panel should stop saying "Listening".

Today the Keyer header declares cmdListen_Click, whose comment says it does nothing while a run is under way or the transmitter is keyed. Nothing tells the operator when a Listen finishes. I am adding cmdTrim_Click, cmdNormalize_Click and cmdUndo_Click. Each would otherwise repeat the same check of whether the active slot is open and idle, so I am putting that rule in one MessageToolsState() that returns a small struct. Its ready flag covers Listen, Trim and Normalize. Its undo flag is true when an edit is held. Listen can then use the same gate, and the window can enable its buttons from the same answer. A private EditMessage(SampleEdit, done, nothing) holds the shared path for both edits and takes two feedback texts, one for an applied edit and one for an edit that changes nothing. That case is real: ApplyEdit refuses a Trim with no sound or no silence to cut, and a Normalize of silence or of a message already at -1 dBFS.

For the end of a Listen I am adding tmrListen and listen_slot_. tmrListen_Timer polls that channel and swaps in "Playback Stopped" only if the panel still reads "Listening", so Stop, Start or an edit can write their own text meanwhile. Tests should pin the refusal cases, Undo restoring every sample, and a save clearing the undo. The scenario runner needs the three new click names.